Tests that change environment variables such as XDG_DATA_HOME clean up only by unsetting them at the end. If a test fails early, or the variable was already set before the test, the process environment leaks into later tests. Each test should leave the environment exactly as it found it.

Today the DemoCompany first-start test calls setenv on XDG_DATA_HOME and runs unsetenv at the bottom. A fatal assertion in between returns early, so the unsetenv never runs. Even when it does run, it wipes a value the developer or CI may have set beforehand. The settings test has the same shape with QX_* variables, and ambient values of those could also change its results. I want a scoped guard in the shared test helper header. It records the old value in an optional string, sets the new value or removes it when given nullptr, and restores or unsets in its destructor. It is non-copyable so the restore cannot run twice.

Here I replace the setenv/unsetenv pair with a guard named data. That also means ResetHostSettings is no longer paired with an env cleanup. ResetHostSettings stays a bare call at the end, so it still needs a look, but that is outside this step. The guard must outlive CreateBizApp and the write-time check. Declaring it at the top of the test scope does that.